The saved `date-filter` setting comes from the date boxes as they currently read. It can hold dates the user typed but never applied, so the balances in the file were never counted for it. On the next start the program trusts the stored balances for that period, and they are wrong. The setting should always name the period the stored balances actually count.

Today SettingsRows builds the filter text from DateTimePicker1 and, when CheckBox1 is checked, DateTimePicker2. That reads the boxes, not the period the balances were last recalculated for. A typed, unapplied date ends up in param. FinishStartup then restores it and calls TrustStoredBalances under it. I want a separate notion of the applied period, balancesPeriod_, returned by Period(). PeriodInBoxes() keeps the raw bar for the ledger view. CheckBox1Click sets balancesPeriod_ only after RecalculateAllBalances succeeds, so a failed recalculation leaves the window counting under the old period.

The file also has to name the period if the program is killed before the settings are saved. So RecalculateAllBalances writes the `date-filter` row inside its own transaction. SettingsRows must produce the same text, and both go through one helper, PeriodSettingText. Unapplied dates are simply dropped, like any other unconfirmed entry. A test should type a date without applying it, save the settings, and check that the stored value is still the last applied period.